After someone acts on a row in one of the page lists (opening a telegram, entering a world or a teleport) by clicking it or pressing Enter, the list keeps the keyboard. Arrow keys then move the list's selection instead of walking. Once a row is acted on, the keys should go back to walking.

Today `QtShellList::released` fires `events_.click` on a left-button release over an item, and `keyPressEvent` fires `events_.key(SHELL_KEY_ENTER)` on Return or Enter. Neither does anything after that, so focus stays on the tree widget. The main window's key handling never sees Up, and the list's current row moves. Released already returns early on the second release of a double-click, so that path does not fire the click twice. I will leave it alone.

I'll call a single `acted()` step right after each of the two handlers runs. That gives one place to hand the keyboard back, rather than having every page's click or key handler do it. Clicks that miss an item, other buttons, and Delete should not call it. The test should send real press and release events through the main window's window handle. It should then check that a held Up reaches the walk's key state and that the list's current row does not change, for both a click and Enter.